On the new PID loop page, the upper chart in the "Waveform Display" group covers the group's title. Under Qt's styles the title is drawn above the group's box, not across its top line. The charts should start below the title so the title stays visible.

Right now LayoutCharts hands ChartRects the group's whole widget rectangle, taken from displayGroup_->mapTo(this, ...) and its size. The rule then puts the upper chart's top 15 pixels below the widget's top. That offset fits a group box that draws its title across its top line. Qt's styles draw the title above the box, so the chart lands on it. I'd rather ask the style where the title is than guess a pixel offset, because the offset differs between styles. So I fill a QStyleOptionGroupBox from the group and read the SC_GroupBoxLabel sub-control rect. The rectangle I pass to the rule starts one pixel below the label's bottom. I clamp that top to between 0 and half the group's height, so an empty or odd label cannot push it past the middle. ChartRects itself stays as it is.

The header comment and the documented behaviour need to say that the rule now applies to the group below its title. The layout test should check three things about this rectangle: it lies inside the group, its top is strictly below the group's top, and its bottom matches the group's bottom. It should also check that both charts equal ChartRects of this rectangle.